The local chat model's status tells the interface nothing about whether the model file can be downloaded at all. When a build carries no valid SHA-256 digest for the file, the user finds out only after pressing Download and seeing it fail. The status should say up front whether downloading is possible, so the interface can show that before anyone tries.

Today the status struct carries state, memory, progress, error and whether the server is external, and to_json writes those six members in that order. The digest check lives only inside the download code. There, a helper in an anonymous namespace checks for 64 lower-case hex characters, so nothing outside download() can ask the question. I want a boolean, downloadable, at the end of ChatModelStatus, defaulting to true. It goes into the JSON last, so existing members keep their positions, and the header comment listing the order needs updating to match.

Rather than copy the hex check, I move is_sha256_hex out of the anonymous namespace and declare it in the header, so the constructor and download() share one definition. The constructor sets downloadable from options_.source.sha256. Upper-case hex deliberately counts as not downloadable, the same as download() treats it. The defaulted operator== picks up the new field on its own. The existing JSON-order test must extend both expected strings, covering true in the first case and false in the second, so that the key name and its position are both pinned down.